The data server is easy to crowd out and to confuse. Clients trickling requests from many addresses can hold every connection place until their deadline runs out, so newcomers are turned away. The configured connection count can also exceed what the process's descriptor limit allows. A request whose body length is ambiguous is still read, because two Content-Length values or a length beside a transfer encoding are not noticed. Writes refused by a store limit come back immediately, so a client can repeat them at full speed. I want newcomers to keep getting in, the connection count kept within what the process can open, and ambiguous bodies refused with a 400 and the connection closed. Store-limit refusals should be paced like busy answers.

Today the daemon's connection limit is Options_.MaxConnections as configured, and the pool size comes from the options directly. Nothing compares that number with RLIMIT_NOFILE. If the configured limit exceeds what the process may open, accepts fail in ways the limit never accounts for, and the database and the library need descriptors too. I want ConnectionLimit() to read getrlimit and cap the configured count at the soft limit minus 64, or at half the limit when it is 128 or less, and never below 1. An infinite or unreadable limit leaves the configured value alone. The result goes into Limit_ and feeds both MHD_OPTION_CONNECTION_LIMIT and the pool size, so PoolSize should take the thread count and the connection count rather than the options.

Crowding is the bigger issue. The per-request deadline does close a trickling connection eventually, but many addresses, each under the per-IP cap, can keep every place filled until then. I want places kept free for newcomers. When a socket opens under SocketsLock_ and the open count plus ReservedConnections exceeds Limit_, I close the socket that has waited longest for its request to arrive whole. The RequestSince, Replying, ShutDown and Fd fields on the socket records should serve for this; they probably already back the deadline watcher. Candidates must not be replying, not already shut down, must have a valid descriptor, and must have waited at least EvictAfter, because a real client's request arrives at once. While scanning I count the sockets not yet shut down. If that count plus the reserve fits within the limit, an earlier eviction has already made room and I stop there, so each newcomer evicts at most one socket. I use shutdown(SHUT_RDWR) instead of close because the library owns the descriptor. Shutting it down makes the library notice and close it through its normal path, so the close callback still cleans up the socket record.

For framing, MHD_lookup_connection_value returns only one Content-Length, so a second, different value goes unseen. I want to walk every header with MHD_get_connection_values. Keys are compared with strcasecmp, and the walk records the first Content-Length, whether a later one differs, and whether a Transfer-Encoding is present. Two identical Content-Length values are harmless and stay allowed. Different values, or any length beside a transfer encoding, get a 400 before any body is read. Because that body stays unread, the reply must carry Connection: close. I add a separate Close flag for this, since TooLarge probably drives the handler's 413 path. The oversized case sets Close as well, and Queue adds the header when either flag is set.

Busy pacing currently applies only to status 503. Store refusals are ordinary answers with status 200, so Held cannot be keyed on status. The handler now marks them with Pause, and Held accepts either 503 or Pause, still only when BusyPause is positive.

Tests should cover several cases. Two differing lengths, and a length together with chunked encoding, must each get a 400 and a closed connection, while two identical lengths still pass. With a small limit and reserve, trickling connections from many addresses must not keep a newcomer from being answered, and a connection younger than EvictAfter must never be evicted. A store-limit refusal must arrive no sooner than the busy pause.